Settings and help pages claim more than the client delivers. For example, the recovery-code info says the secret identity lives in an SQLCipher-encrypted database, which is not how this device keeps it. The pages should only claim what is actually done, so users aren't misled about where their keys and messages live.

In makeAccountScreen, the "Güvenlik anahtarı / kurtarma kodu" info row tells the user their secret identity is kept in an encrypted database on the device, and it names SQLCipher. The identity is held in the device's protected key store instead, so the sentence is wrong. I only need to change that first sentence to say the identity sits in this device's protected key store. The recovery-code and multi-device parts stay as they are, and the wording stays vague so it doesn't name a backend. Similar claims elsewhere are getting the same treatment: the export dialog's SQLCipher mention, the FAQ, the security note, and the storage note.

The test should open that info row on makeAccountScreen and check that the full text matches exactly. It belongs in a data-driven case next to the export, help and storage rows, so nobody quietly brings the old claim back.